The form-building source file has two helpers, wrapped_caption and field_accessible_name, defined at namespace scope outside its anonymous namespace. They are used only inside this file, yet they have external linkage. That clutters the namespace and probably draws missing-declaration warnings from the stricter build. They should become file-local like the file's other helpers, and each should carry a short comment saying what it is for. Button caption wrapping and the names screen readers hear for fields must stay exactly as they are.

Today the file's anonymous namespace holds make_control, takes_focus and related pieces. wrapped_caption and field_accessible_name sit after that namespace closes, just before build_form, so they are ordinary external functions. wrapped_caption returns the caption unchanged if horizontalAdvance fits the width. Otherwise it splits on blanks, skipping empty parts, and packs words greedily into lines joined by newlines. field_accessible_name strips spaces from the label and chops trailing ASCII or full-width colons, then prefixes the group caption. None of that logic needs to change. Only its linkage and placement change.

I will move both into the anonymous namespace rather than add declarations to a header. A header would advertise them as part of the module's interface, and nothing calls them from outside. I will put them near the top, after button_text_margin and before make_control, so they are declared before any use inside the namespace. make_control probably wraps button captions, and build_form later on needs them as well. Each gets a comment. One shows " 计算    传热系数" becoming "计算" over "传热系数". The other shows "管内流体参数 进口温度" as the spoken name.

Before I do this, I still need to check whether a header declares either function or whether a test calls them directly. If a header declaration remains, the anonymous-namespace definition would make calls ambiguous or break linking. If a test uses them, it has to go through the form instead. Existing tests should still pin the behaviour: a caption that fits is returned untouched, an over-wide caption breaks at blanks, and labels ending in colons produce the group-plus-label name.